Several source files have drifted from the project's formatting style. Short functions such as the clock getters sit on one line, some statements run past the line-length limit, and the clock-reading initializer is unevenly laid out. I want the code brought in line with the formatter's output so that reviews show only real changes. Nothing should behave differently.

In the clock code, GetYear through GetSecond are each written as a single-line body that returns a field of ReadClock(). ReadClock builds its return value with a braced list whose second line does not line up with the first. In CreateVersion, the early return on a failed LinkOrCopy sits on the same line as its `if` and runs long. The other files have the same patterns: one-line ErrnoText, PutTag, FmtExtraCount and the ReplacementFile destructor, plus long boolean or shift expressions. These spots were probably hand-formatted rather than run through the formatter, so the configured style is not being applied.

I will run the formatter over the affected files rather than edit them by hand, so the result matches its rules exactly and stays stable on the next run. It expands the short bodies, aligns the ReadClock initializer into columns, and wraps the long lines. The `if` in CreateVersion stays unbraced. Its return just moves to the next line, so control flow is unchanged, and so are the message text, the loop over n and the kHourShift adjustment. Because this is purely cosmetic, no new test is needed. The check is that the formatter reports no further differences and that the existing build and tests pass unchanged.